Several test files, including the serial port list and port advice tests, do not match what the project's formatter produces. Some calls overrun the column limit. Others are wrapped by hand where the formatter would join or split them differently. Trailing comments are also aligned unevenly. Anyone who runs the formatter on the tree gets unrelated churn mixed into their own work, and any format check fails on files nobody touched. These files should be brought exactly to the formatter's output, with no change to what any test asserts.

The serial port list test builds its list with a lambda that is hand-wrapped over three lines. The formatter would instead break after the `=` and keep the lambda on one line with `BuildPortList`. The expectation on the fourth entry's caption, for the Prolific adapter, sits on one line that runs past the column limit. The limit is counted in characters, not bytes, and the line is over it even with the em dash counted as one. The port advice test joins `text` to a two-part literal by hand-aligning the continuation under the first literal, which is not how the formatter lays out that binary expression.

These are all layout problems, not logic problems. So the right move is to run the project's formatter over the files rather than to adjust them by eye. Hand edits would just produce a third layout that the next formatter run rewrites again. I also don't want to loosen the formatter's settings to fit these files. The rest of the tree already follows them, and the fix belongs in the lagging files.

The main thing to guard is the string content. Adjacent literals concatenate at compile time, so moving where a literal is split is harmless only if every character stays in the same order. That applies to the dialout advice with its sudo usermod command, the Russian messages about an unplugged port, and the captions with the em dash. The formatter only re-breaks between tokens, but I still check that no literal's text was split or merged. No space must be lost at a seam such as "(sudo " / "usermod". The `ASSERT_EQ` counts, the indices into `list` and the expected paths all stay exactly as they are.

The same pass touches other files as well. It rewraps the `RunProgram` argument lists and the unplug message in the adapter tests. It rejoins the `ReadBytes` expectation and realigns the comments on the broken path records in the options tests. It realigns the `PulledOut` trailing comment and the `TServeLoop` constructor signature in the simulator, and rewraps an `ExpectMessage` call in the options editing tests. The new latency test in the adapter test file, which checks that the link probe tolerates a 200 ms adapter, should already be written in the formatter's style so it doesn't need another pass.

No new test is needed to pin this down, because behaviour does not change. What should hold afterwards is that the whole existing suite still passes unchanged, since every assertion compares the same values. A dry run of the formatter over these files should also report no further edits. That second condition is what actually shows the job is done, and it is worth keeping so the files don't drift again.